Loading a recorder archive's chart section is slow. Each cell is read through a helper that fetches the cell from the statement itself. The archive loader needs to read a cell's number or NULL quickly. Other cell types should still convert exactly as they do today, so that chart values stay the same.

The header declares cellValue(const SqliteStatement &row, int column), and it calls row.cell(column) before switching on the cell's type. The archive loader calls it for every column from the fourth on, in every row it keeps. I want that loop to take the cell once, handle Float, Null and Integer on the spot, and hand anything else back to the shared conversion without fetching the cell again. So I'm adding an overload that takes the cell already read. The existing two-argument form becomes a forwarder to it, which keeps one conversion path. The overload's signature names SqliteStatement::Cell, a nested type, and a forward declaration can't reach that. So the header has to include common/SqliteStatement.h instead of declaring the class.

The inline fast path in the loader has to agree with the shared one. That means non-finite floats become NoValue, NULL becomes NoValue, and integers convert straight. A test should compare both paths over NaN, infinity, NULL, integer, float and text cells.